When the calculator is asked to export a page from the command line and the work fails after the arguments are accepted, the page at the target place must stay exactly as it was. This covers a structure the calculation refuses (a mechanism), a structure file that cannot be read, and an unknown name in the list of results to show. Each should end with a non-zero status and a message saying why. An existing file there must be neither replaced nor truncated, and no stray temporary file may be left in the folder. A failed run should never cost the user a page they already had.

The export tests already check that a wrong command line or an unusable place is refused and that no page appears. They do not cover failures that happen later: reading the structure, checking the display list, or the calculation itself. Export is being reworked so the sheet keeps the printer margins and the page is drawn in the paintable area. That makes this a good moment to pin down that the on-disk result is all-or-nothing. ExportPage builds the page in memory and writes it in one piece through a QSaveFile, but a failure before ExportPage runs still has to leave the target alone. That depends on the command-line path, which I still need to trace through.

The test writes a small structure file containing two nodes and one hinged rod, which is a mechanism the calculation must refuse. It also places a file at the target holding the bytes "old page". An existing page is a stronger check than "no file exists", because it catches truncation as well as replacement. I run three cases. The refused calculation should give status 1. A missing structure file and a bad name after --show ("moment") should both give status 2. The portal-frame example is used for the bad display list so that only the list is wrong. For each case I check the status, that stderr is not empty, and that the page still reads back as exactly "old page". SCOPED_TRACE shows which case failed.

Finally, I list the folder's files with QDir and expect exactly two: the mechanism file and the old page. That catches a leftover temporary from an interrupted save. The missing structure file is never created, so it does not affect the count. This is why QDir needs to be included in this test file. If any case writes before it fails, the command-line ordering has to change so that nothing is opened for writing until the page is ready.